When a server answers an authentication challenge and the request is then retried, the stored response headers hold more than one response. Reading the entity tag from these headers can then return the tag of the 401 challenge, not the tag of the resource that was actually written. The tag should come only from the final response, so a challenge's tag is never recorded as the card's version.

Today getEtag takes a raw header block and returns the first ETag it finds, whatever the case of the header name. Its test covers a single response: a 201 with the tag in any case, no tag, a look-alike X-ETag header, and an empty string. When curl follows a 401 challenge and retries with credentials, the header text it collects probably holds both responses one after the other. A first-match scan then picks up the challenge's tag. I want getEtag to read only the last response's header section. The new answer-judging code already uses finalHeader and finalReasonPhrase helpers for the final response, and the etag lookup should probably go the same way instead of keeping its own scan.

The test pins the case exactly: a 401 with ETag "challenge", followed by a 201 that has no ETag, must give an empty string rather than "challenge". The existing single-response cases have to keep passing. I am renaming the test to say it reads the final response's first tag. The include of the old state header becomes Functions/Sessions.h, as in the other test files, and I am adding Engine/AnswerJudge.h.